Comparing field, index and parameter names without regard to case is written out separately in several places in the library, some with a home-made lowercase loop and some through an SQLite helper. The wording for field types ("text", "integer", "auto-increment", "bytes") is also duplicated in two files. The copies can drift, so a name that matches in one place may fail to match in another, or a message may word a type differently. I want one ASCII case-insensitive name comparison used throughout, and one public source for the type wording in messages, so that applications can word types the same way.

In this file, checkDefinition rejects duplicate field names and index parts that name unknown fields. CheckTable matches a table's fields and indexes against what a use of the table needs. Both rely on SameName from Sqlite_p, which wraps sqlite3_strnicmp behind a size check. The type words in CheckTable's problems come from a private typeName in an anonymous namespace, which returns "?" for a value outside the enum. The table class elsewhere carries its own sameName and an identical typeName. The dataset's FindField and TStringList::Values each inline the same lowercase lambda. So there are four ways of comparing names, and in principle they can disagree.

The string utilities are the natural home for the comparison, because parameter names in string lists need it as much as the engine does. I'll add SameText to them as an exported, noexcept function taking string_views. It compares sizes and then folds only 'A' to 'Z'. I won't keep the SQLite-backed SameName, because that would leave the non-engine code depending on an internal SQLite header. sqlite3_strnicmp probably also stops at a NUL byte, and a plain std::equal over the full length does not. checkDefinition already refuses names that contain '\0', so this should not change any outcome here, but the new comparison is the simpler rule. Non-ASCII bytes must stay unfolded, so that matching agrees with what SQLite does for identifiers. IsReservedName and fieldType's checks on declared types have to move over to the new comparison too.

The type wording moves out of the anonymous namespace into a public FieldTypeName, declared next to TFieldType with a short comment. It is exported and noexcept, and it returns literal strings, so it can be called freely while an error is being built. The fallback becomes "unknown" instead of "?", which reads better if an out-of-range value ever reaches a message. Both CheckTable and the table class's type-mismatch error will call it, so the two messages use the same words. Every file that now uses SameText needs to include Strings.h, and the old SameName declaration comes out of Sqlite_p.h.

Tests should pin down that SameText matches names differing only in ASCII case, rejects strings of different lengths, and does not fold bytes outside ASCII. They should also pin down that FieldTypeName gives the four words for the four types. In this file, checkDefinition should still reject "Name" next to "NAME", and CheckTable's problem text for a field of the wrong type should keep the exact form "field '…' holds X, not Y". A consumer build that only reaches the installed headers should link against both exported functions.